The picture-maker's functions are named in UpperCamelCase, for example Shows, ArtworkSource, CardPicture and SubjectOf. Elsewhere the project is moving to lowerCamelCase for functions and fields, such as findCard, allLetters, pictureFileName and letter.number. Mixing the two styles makes the code harder to read and to search. The picture-maker's functions, and the calls they make into the library and into the rendering helpers, should follow the lowerCamelCase convention. The generated pictures and README must come out exactly as before.

In this file the picture-maker looks up each letter's Subject through the helper SubjectOf. It exposes three functions. Shows returns the UTF-8 description. ArtworkSource returns either a drawing path or the emoji code points. CardPicture finds the card with lember::FindCard and renders the art with RenderSvg or RenderEmoji into kSubjectBox. Nothing about the behaviour is wrong; only the naming is out of step. The library these functions call is being renamed at the same time: FindCard becomes findCard, AllLetters becomes allLetters, and the LetterEntry fields Number and WordText become number and wordText.

I am doing a pure rename to lowerCamelCase rather than adding aliases or keeping both spellings. Aliases would leave two names for the same thing, which is exactly the inconsistency I want gone. Each function body stays as it is, including the checks for an empty drawing name, a null card and a null art image. The header declarations for cardPicture, shows and artworkSource must change to match. So must the tool's main file, which calls them along with its own saveJpeg, exampleWord and writeReadme. The rendering helpers' declarations also need to be renamed to renderSvg and renderEmoji; they probably live in a separate file and I still need to look at them. A missed call site will fail to compile, which makes the rename easy to check.

There is no behaviour to pin down beyond what already exists. The build and any existing tests must pass unchanged. Running the tool should produce identical card pictures and an identical README table of shows and artwork sources.